Today the program gives no sign of edits that have not been saved. Toggling a view or adding one leaves nothing in the window title or on the Save button. Closing the window drops those edits without asking, and when a signal such as SIGTERM ends the program, nothing records what was lost. The operator should see pending changes and be asked Save / Discard / Cancel on close. Any unsaved changes left when the program ends should be written to the log by name, so nobody loses work silently.

Startup creates the repository singletons (RepoObjects, RepoObjViews, LocalDatabase), registers them for QML, and destroys them in reverse order after QGuiApplication::exec returns. Nothing in that sequence knows whether the in-memory objects differ from what LocalDatabase last wrote, so the QML side cannot mark the title or the Save button, and it cannot ask before closing. I want a single tracker that watches the three singletons. One tracker keeps the dirty state in one place, instead of each repository reporting its own and QML piecing them together. It has to be created after the three it watches and destroyed before them, so its watch connections never point at freed objects. It is registered as a QML singleton so the main window can bind to it.

The close dialog itself belongs in QML. Startup still has one job, though. A SIGTERM, or choosing Discard, ends the event loop with changes still pending, and nothing says so. Right after exec returns, and before destroySingletons, I check isDirty and write a warning to lcApp beginning "Ending with" and followed by the tracker's summary. The exit code should not change. A test should send SIGTERM to a runner that has one added view and check that the log names that view, with exit code 0. UI tests should cover the title star, the Save highlight, and each of the three close choices.